At startup the shell only ever opens the window labelled "main", and treats a missing "main" as a fatal setup error. It ignores the configuration's per-window `create` setting. It also quits as soon as anything is wrong with that one window.

The shell should open every window the configuration marks for creation, in configuration order. The app should keep running until the last of those windows has closed. If none are marked, it should exit cleanly.

Separately, the way the startup context is built should be chosen by the caller, so alternative or deliberately broken configurations can go through the same startup path.

Today `create_windows` runs on the first idle turn of the GTK loop. It asks the host's context for `window("main")`, builds one `MainWindow` from it, and stores it in the single `Running::window` slot. If the definition is missing or creation fails, it reports a fatal error, sets `k_fatal_status` and calls `gtk_main_quit` directly. When `gtk_main` returns, `run` resets the window. The context itself always comes from `build_app_context()`, which `build_context_on_thread` calls on its 8 MiB-stack thread. So the configuration's `create` flags never matter, and there is no way to drive `run` with another configuration.

The context side now offers `windows_to_create`, which returns pointers into `window_definitions` for each definition with `create` set, in order. I loop over that list instead of looking up "main". `Running` holds a vector of windows plus an `open` count. Each `MainWindow` gets a close callback that decrements the count and ends the loop when it hits zero. For that, `MainWindow::create` has to take a fourth argument, a callback run when the window closes. That change to the window class still needs making and checking, including exactly when it fires.

I could instead quit when any window closes, or keep the lookup for "main" and add the others. Both would tie the shell to one label the configuration no longer needs to define. Counting open windows matches the configuration-driven model.

Ending the loop needs care, so all quitting goes through a small `end_loop` that only calls `gtk_main_quit` while `gtk_main_level() > 0`. After `gtk_main` returns, `running.windows.clear()` destroys the windows, and their close callbacks may still run and reach zero. Quitting outside a running loop should not happen, so the guard is needed there.

There are two more edge cases:
- If the third window fails to build, the first two are already in the vector with `open` counting them. I report the fatal error, end the loop, and let `clear()` tear them down.
- If the list is empty, `open` stays 0 and I end the loop straight away, with status 0 rather than a fatal error.

The lambda captures `running` by reference. That holds because `running` lives in `run` until after the windows are cleared.

For the builder, `ContextThread` gains a `build` field that the thread calls instead of `build_app_context()`. `build_context` and `run` take the builder. Every caller of `run` must then pass one, or the declaration needs a default. I still need to look at the header and the executable's `main` for that.

Tests should pin down `windows_to_create`:
- which labels it returns, in order, for mixed true/false cases and for an empty list;
- that it returns pointers into the definitions themselves, not copies;
- that the shipped configuration still yields just "main".

A run-level check that zero created windows exits with status 0 would be worth having if the harness allows it.